Tills written for Epson's ESC/P printers (FX and LQ and the printers that emulate them) send the parameterless ESC 4 and ESC 5 to turn italic on and off. Today these are not recognised, so italic does not switch as those tills expect. Recognise both so such receipts render as intended.

The Cmd enum lists every command the emulator knows. Its ESC group ends with StatusQuery, UpsideDown, EscFunction and Beep. The only italic entry is Italic, which probably takes a parameter byte. The ESC/P pair has no parameter, so it cannot share that entry: ESC 4 and ESC 5 need their own command identities. I add ItalicOn and ItalicOff after Beep in the ESC group. The command table gets matching rows: the bytes ESC 0x34 and ESC 0x35, zero parameter bytes, D::None, and short descriptions with a comment on where the pair comes from.

The enum order probably matters only to the table and to switch statements. Whatever handles Italic today still needs a look: the two new commands have to set the italic state on and off the same way, or they are parsed and do nothing. A test should feed ESC 4, some text, ESC 5, more text. It should check that only the first run is italic and that no byte after either command is taken as a parameter.